Starting a collection run reads the same inputs several times. The unfinished-run check reads the item list, the options and the typed path. The overwrite question reads the path again. The start reads all three again. If anything changes between those steps, the run that starts is not the run that was checked.

The package's companion files (journal, picture folder, failed-items list) also get their names from string concatenation in several places.

Wanted: take the list, options and package location once per start, and use that one reading for the check, the overwrite question and the run. Each companion file's name and path should be defined in one place.

Today `CollectionRun::checkJournal` takes the chosen path, runs it through `safePackagePath`, copies every listed item from the host and builds a `runIdentity` from the host's current settings. `startRun` then repeats all of this. It calls `safePackagePath` again, counts and copies the items again, reads `host_.settings()` again and splits the path with `splitPackagePath` to get a base name and picture folder. Between the two calls the front end asks the seller about the journal and about overwriting. So the identity the seller answered for is not guaranteed to be the one `openJournal` sees, and the item list the run collects may not be the one that was checked.

The derived names are a second source of drift. The journal is `packagePath + ".journal"` in the failure log and in the kept-at message, but `journalPath(packagePath)` when it is removed. The picture folder is `split.dir + split.baseName`. The failed list has its own `failedListPath`. Every write converts GBK text with `pathFromGbk` at the call.

I want a plan object that `planRun` fills once. It holds the items, the settings and a located package. `checkJournal` reads only that plan, and `startRun` takes it by value. The located package carries each file as display text plus a filesystem path: package, journal and failed list, and also the picture folder, base name and format. Log lines then use `.text` and filesystem calls use `.path`, with no conversion scattered around. Locating by the settings' package format means the layout follows the options the plan captured.

I could have kept the string path and passed an identity around instead. But the path-derived names would still be rebuilt in the worker, the journal code and the failed list, which is the duplication I want gone.

Inside the run I swap the stored `Settings`, format and path strings for `runOptionsOf(plan.settings)` and the location. That means `readItemBasics` gets the format separately and `PictureJob` takes the options and the location's picture folder. `preparePackageTarget`, `openJournal` and `keepFailedItems` take the location. On the front-end side, `askAboutUnfinishedRun` works from the plan. The old `mayWritePackage` becomes a question that decides from the location and the journal choice whether the package is being replaced, with the picture clearing done separately afterwards. `CollectPage` no longer needs its locked `packagePath()` accessor. The journal-opening code, the picture-job type and the item reader each need a look to match the new signatures.

Some edge cases need care. A plan with an empty package text gives an empty check, not a journal lookup. `startRun` still refuses an empty path and an empty base name with the same messages. The item count comes from the plan, and the reserve clamps a negative host count to zero. The items are used for the identity before they are moved into the run state. That move happens only after `openJournal` succeeds, so a refusal leaves nothing half-taken. The journal file is still removed only when the package was written.

Tests should pin down several things. A check and a start from one plan see the same identity even if the host's list or settings change after planning. An empty path yields no journal check. The journal and failed-list paths match what the location reports. A failed package write names the journal text as where the rows are kept. An empty failure set removes an old failed list.